Two tests in the fake OCR fixture, the hung-run test and the processor-time test, both need the read report together with whatever the run printed on standard error. Each one wraps the read in the same stderr capture-and-collect steps by hand. I want the fixture to offer this in one step, so these tests stay short and future tests asking the same question cannot get the capture wrong.

Right now HungRunIsKilledAndACrashMarksOnlyItsPhoto and ARunIsLimitedByItsOwnProcessorTime each call testing::internal::CaptureStderr, run read(ids, o), and then store testing::internal::GetCapturedStderr() in a local string called err. That is three lines copied between them. The order matters, because the capture has to start before the read and be collected after it. With the copy repeated per test, someone could drop the collect step, and a test that asserts early could leave the capture still running. I am adding a member function to FakeOcrRun, next to options. It takes the same ids and ReadOptions as read and returns a pair: the Result<cloud::ReadReport> and the captured text. The call sites then unpack it with structured bindings into report and err, so the assertions that follow keep working unchanged.

Returning the pair is better than storing err in a fixture member, because that would add state shared between tests. The report is moved into the pair. I expect Result to be movable, but that needs a check. Since the capture is collected inside the helper, it is always ended before any ASSERT can return early. The tests' expectations (error counts, the UNKNOWN counts, and the err checks) should behave exactly as they did before, so the change is only confirmed once both tests pass unchanged.